The right coefficients and right compounds of each reaction are written out separately in several test files, with different shapes. In this test, the general alkyne's list has three entries where another test's has four. The copies can drift apart, and any fix to an answer has to be made in every file. The tests should share one source of the right answers.

In this test, `answer(reaction)` reads the file's own `RightAnswers` table, a list of strings per reaction. For the general alkyne, that list leaves out the printed first box, so it has three entries, not four. Another test keeps a four-slot copy with an empty first entry and skips it with `firstBox`. A third test repeats `RightKind`, and the checker spec has its own tables. Now that a shared answers header exists with `RightTexts` indexed by box, I want every test to read from it. Then the answers live in one place with one layout.

Since `RightTexts` has a full four slots per reaction, I can't just type entries 0..n any more. The general alkyne would get an empty string first. So I walk the boxes that `boxesOf(reaction)` returns and index `RightTexts` by each box's position within its reaction, `box % facts::BoxesPerReaction`. This probably assumes box numbers run reaction by reaction in groups of four, which I should still check. The Tab-between-boxes behaviour stays as it is. A test should confirm that typing right answers into every reaction still grades 100%.